On an exclusive table, when a flush's writes fail, the table is left with a half-done change that only the next open puts back. Later flushes on the same handle report success, yet their writes are lost too. A failed flush should put the table back to its last completed flush straight away, caches included, and raise a write error. The handle should then keep working, and what it flushes afterwards should survive.

Right now FlushBuffers returns early for read-only tables and otherwise writes directly: FlushRecords, then WriteHeader, then the trims and the rest. On an exclusive table the journal treats one change as everything between two completed flushes. If any write in that span fails, the change is broken for good. Every later flush still answers success, and the next open rolls it all back. I'll move the existing writes into a separate WriteEverything and wrap it.

If the writes throw and the exclusive journal reports ChangeBroken, I roll back with journal_.RollBack() and DropCachesAndReposition(CacheDrop::Everything). I run that through CleanUpKeepingError so the original error still propagates. A break left by an earlier call may not throw this time, so I also check ChangeBroken after a normal return. If it is set, I roll back and raise ErrWrite. The journal should also follow WriteThrough, so saved bytes reach the disk before the change does.

The existing emptying test no longer expects a journal left for the next open; it expects a clean table. A new test should fail an exclusive flush on the .IDX file, insert another row, and flush again. The first row should be gone, the second kept, and the table clean.